The test that plays the first run with a controller and keyboard never moves menu focus with the controller. On the main menu it reaches "Quit" by letting a "click Quit" turn into a plain pad press, which skips the stick. A player with only a gamepad has to move focus down from "Play" to "Quit" with the left stick, so the test should drive that path: stick movement, focus changes, then confirm with a press.

Right now the closing part of the pad script sends the whole sequence "click Yes, wait form Menu, click Quit, wait dialog QueryCustom, click Yes" through ClicksAs, which replaces every click with "+1 pad a". So on the Menu form the Quit button gets pressed without the focus ever moving. That only works if the pad press reaches whatever the click was aimed at, and it never checks left-stick navigation. I'm keeping the two Yes confirmations as ClicksAs calls, since those dialogs probably open with focus on the right button. The Menu step I'm writing out by hand. Wait for the form and for ready. Check with "wait focus Play" that focus starts on Play. Push the stick down three times. Confirm "wait focus Quit", then press a.

One stick push is "+1 pad-axis lefty 0.9", then "+2 pad-axis lefty 0.1", then back to 0. That pushes past halfway, lets it go, and centres it, so each push should give exactly one step without auto-repeat. I'm storing it as a named constant next to NameOnScreenKeyboard. The existing assertion that the pad script has no "click" left still holds. The test should pin down that focus starts on Play, that three pushes land on Quit, and that the saved game still matches the mouse run. This probably depends on "wait focus" and pad-axis support in the script runner, and I still need to check that both exist.